The report settings dialog has no way to set a report's background picture. Users can't choose their own background or a background image file. They also can't turn printing of it on or off, or place it somewhere other than the whole paper. These settings need to be editable in the dialog and saved with the report.

Today TSestDlg::Values carries visibility, heights, flags, pitch, grid and snap settings, but nothing about the background. So TFormSestE::EditSestavaSettings has no way to hand the report's background over to the dialog or read it back. I'll add a report::TemplateBackground to Values. The designer copies m_background in, takes it back on accept, and then reloads the picture. On the "Rastr" tab, a group box gets a "default settings" checkbox, a print checkbox, and an editable combo filled from the report's picture list. It also gets a whole-paper checkbox and four spin boxes for left, top, width and height. Left and top may go negative.

One handler, backgroundChanged, drives which controls are enabled. Everything but the default checkbox is disabled while the default is in use. The placement spins are additionally disabled while whole-paper is checked. setValues also calls it, so the initial state is correct. values() still needs to write the controls back, inverting own and positioned. A test should toggle these, check the enabled state, and check that the stored settings line carries the placement and a quoted file name containing a comma.